LFFont cannot be used comfortably as a base class or with const strings. Its destructor is not virtual, so deleting a subclass through an LFFont* is undefined behaviour, and compilers warn at every such delete. Its constructor, advance, print and stringBounds all take char*, so passing string literals or const text needs casts. A failed load throws a bare std::bad_alloc with no message, and a null path gives no error text at all. I want polymorphic deletion to work, const strings to be accepted, and load failures to carry a readable reason, while still being catchable as std::bad_alloc.

Right now LFFont's setSize is virtual but ~LFFont is not. The header comment even tells callers to delete each font through a pointer to its own class and mentions that -Wdelete-non-virtual-dtor fires. That is a trap, not documentation. Making the destructor virtual removes the undefined behaviour and the warning, and the long caveat can shrink to one sentence saying a subclass may be deleted through an LFFont*.

The char* parameters are the second problem. The constructor's path, advance, print's format and both stringBounds overloads never need to write to what the caller passes, so they should take const char*. The implementation is harder. print cuts the formatted buffer in place, while measuring only reads. The helpers _LFWellFormed, _LFColorEscape and _LFFindColorEscape are shared by both paths, so I template them on the character type. They then return pointers that are writable only when the input is writable, and _LFStripColorEscapes can work on const text. Casting away const inside stringBounds would be shorter, but it would hide any later write through those pointers. The UI global-font wrappers, LFUIGlobalFontPrint among them, pass text straight to the font, and LFUISetGlobalFont copies its path before use, so they move to const char* as well.

For load errors, a path that cannot be opened already puts "Unable to open font file <path>" into LFError(). The exception itself carries nothing, and a null path throws with no text. I introduce LFLoadError, derived from std::bad_alloc so existing catch blocks still match, and have it carry LFError()'s text through what(). For a null path I first set "No font file path given". The default constructor still throws a plain std::bad_alloc with no error text, and the header says so. The size-10 fallback to size 0 stays as it is.

Tests should check the following:
- Deleting a derived font through an LFFont* runs the derived destructor.
- A missing file throws something catchable as both LFLoadError and std::bad_alloc, with what() matching LFError().
- A null path yields "No font file path given".
- Literals compile without casts in print, advance and stringBounds.
- stringBounds results and print's in-place cutting are unchanged.